The program that the simulated station starts with is out of step with its own record format. It records the date, the time and only two values, inside an IF, so `check` reports warnings against it. The simulator's default should be a coherent station: its program should record every field of the record format, in order, on every pass. Then it checks clean, and collected records all carry a date and a time.

Today defaultProgramImage reads one voltage, wind speed and wind direction. It then records, inside IF TIME INTERVAL, two RECORD TIMEs and values from locations 4 and 5. The station's format has seven fields: AIR TEMP, RH, BARO, WIND SPEED, WIND DIR, DATE, TIME. So the check flags the Date and Time landing in Number fields, the count mismatch and the IF. I add two voltage inputs for RH and BARO. I drop the IF and record locations 1, 6, 7, 5 and 3, followed by the date and time, so each pass fills the format exactly. I could have changed the format to fit the program instead, but the format describes the station. The program is what was wrong.

This moves the end of the listing. The CLI listing test must now expect it to end with RECORD TIME, then frmt= TIME, then PGM END, and no longer with END IF. The program-check tests need updating as well. They should show no findings against the station's format and one error against a six-field format. The CLI check test needs new expected findings. A new test should pin down that the simulated station checks clean and that collecting its records leaves none without a date or time.